The registry-value reader in this test file is a private helper that other tests, such as the new end-to-end ones, cannot use. We want one shared way to read a value under HKEY_CURRENT_USER as raw bytes and type, empty when missing, so every test checks the registry the same way.

Right now Query in this file's anonymous namespace reads a value under kScratchKey by calling RegGetValueA on HKEY_CURRENT_USER with RRF_RT_ANY into a 4096-byte buffer. It shrinks the vector to the returned size on ERROR_SUCCESS and to zero on any failure, passing the type back through the optional pointer. Other tests probably need the same read against other keys, and copying this body again would let the copies drift apart.

I'll move the body, unchanged, into the shared test framework as RegistryValue, taking the key as a parameter and declaring it in the header with type defaulting to nullptr. Query then becomes a one-line forwarder that passes kScratchKey, so its callers and Put stay as they are. Keeping the 4096 cap and the empty-on-failure rule matters. A value larger than the buffer still fails and comes back empty, just as before. These tests should behave the same afterwards, so running them is the check.